The text-file readers for the palette, the picture list and the macro blocks each open the file, count lines and strip comments in their own way. The palette only treats ';' as a comment at the very start of a line. I want one shared, consistent way of reading these files.

Today Palette::Load opens its own ifstream and prints "cannot read palette" on failure. It counts lineNo itself and skips a line only when it is empty or its first character is ';'. ReadPictureList and ReadBlocks copy the same loop, but they cut every line at the first ';' with raw.substr(0, raw.find(';')). So a trailing ';' comment works there but not in a palette. I am moving the open, getline, line counting and comment cutting into a shared ForEachLine helper in common/text_lines.h. It takes a callback that gets the line and its number and returns false to stop. The alternative is fixing each loop by hand, which would keep three copies that can drift apart again. '#' must stay a key for the navy outline, so only ';' is a comment marker.

In the palette callback, the check becomes just line.empty(), since a line that held only a comment probably reaches it already cut to nothing. ReadBlocks can lose its if/else and return early, since every path now returns a bool. The unreadable-file message probably changes to the helper's wording, which I still need to check. A test should cover a palette row with a trailing ';' comment, the '#' key still loading, the line numbers in parse errors, and a missing file returning false.